The map editor redraws its tile grid every frame by handing each opaque tile to SDL's blit. SDL's own copy stores around the cache. Everything drawn over the tiles afterwards, such as the selection highlight, the text and the translucent minimap, then has to fetch the frame back from memory, and the editor is slower than it should be. The tiles, and the "current tile" preview, should be drawn faster. The result must stay the same as now: the same pixels as SDL gives, the same clipping at every edge and at the clip rectangle, and the same covered area returned for the selection fill.

Today drawMap calls blitAt for every tile and for the current-tile preview. It uses the returned rectangle only to fill the selection in red when the area is non-empty. The one custom blit in this file is blitTranslucent. For 5-6-5 surfaces it blends rows itself, and it does its own 16-bit position truncation, clipping against the destination's clip_rect, and locking. Otherwise it falls back to blitAt. The tiles are plain opaque images in the screen's format, so SDL's path for them is a straight copy. That copy is what writes past the cache. A row-by-row memcpy keeps the frame warm for the drawing that follows.

I want a blitOpaque that copies rows only when SDL itself would copy byte for byte. That means the image is not the destination itself, carries no SDL_SRCALPHA, SDL_SRCCOLORKEY or SDL_RLEACCEL, and has the same bits and bytes per pixel and the same four masks as the destination. Paletted one-byte surfaces stay with SDL, because SDL maps palettes and a raw copy could give different pixels. Anything that fails these checks, or a null image, goes to blitAt, so callers always get SDL's answer. I could have special-cased 5-6-5 the way the translucent path does, but a copy does not depend on the channel layout. Any matching format of two or more bytes works.

The clipping and locking code in blitTranslucent is what I need again. Rather than duplicate it, I'll pull it into a small ClippedArea class plus lockBoth and unlockBoth, and have both blits use them. ClippedArea truncates x and y to Sint16 first, because SDL_Rect positions are 16-bit. A position like 70000 therefore wraps exactly as it does when blitAt passes it through. The clamped left, top, right and bottom follow SDL_BlitSurface's intersection with clip_rect. blitTranslucent keeps its behaviour and only reads its bounds from the shared object.

The covered rectangle has to match what SDL writes back into the destination rect. When something is drawn, it is the clipped left and top with the clipped width and height. When nothing is drawn, w and h are zero. SDL's x and y in that case are not something I want to rely on, and the caller checks only w and h. So I set x and y to the clamped corner and report zero size. If locking fails I also return an empty rect and draw nothing, which mirrors the early return in blitTranslucent.

Pointer arithmetic needs care. The source offset is (top − y) rows and (left − x) pixels into the image, using the truncated x and y. The destination offset is top rows and left pixels. Each row advances by its own surface's pitch, since the pitches can differ from width times bytes per pixel. The copy length is the clipped width times bytes per pixel, and the source and destination are never the same surface, so memcpy is fine.

drawMap has to include the header and switch both tile calls to blitOpaque. The header comment should say why it exists. The test should draw a 48×48 5-6-5 tile over a patterned 800×600 background both ways and compare every row and the covered rect. Positions should include whole placements, cuts at each edge, placements just outside each edge, and far-off 16-bit-wrapping coordinates. A sweep across a small clip rectangle pins down clip_rect handling. The covered x and y should be compared only when SDL reports a non-empty area.